The serial-port layer's public names currently sit directly in the `vos` namespace: the dispatcher class, start and line settings, parity values, the trigger set, event kinds, status kinds and the error codes such as `kBadArgument` and `kBadTriggerHandle`. Short, generic names like these clutter `vos` and can collide with other subsystems. They should be grouped under their own `serial` namespace inside `vos`, so callers write `serial::kBadArgument` and similar. Nothing about the port's behaviour, handle numbering or return codes should change. The delivery, lifecycle, data and trigger tests must keep building and passing with the qualified names.

Today the delivery tests use the serial types and constants unqualified, because they live in the same enclosing namespace as the tests. One sibling test file opens `namespace vos {` before its anonymous namespace, and the delivery tests probably do the same. So `TSerialPlatformDispatcher`, `SavedTriggers`, `kEventTimer`, `kEventDataAvail`, `kEventStatus`, the `kStatusOut*` kinds and the error codes resolve without any prefix. Once these names move into a nested `serial` namespace, every one of those references stops compiling.

The core of the work is moving the declarations and definitions of the serial layer into the new namespace. The headers and sources that declare them still need a look to find everything that belongs there: the dispatcher, `DispatcherOptions`, `StartSettings`, the parity enumerators such as `pNone`, `TriggerSet` with `kAvailHandle` and `kNoMoreTriggers`, the event and status kinds, `kLineOverrun`, and the result codes `kBufferIsEmpty` and `kOutputBufferTooSmall`. Non-test code that uses these names also has to be found and updated. The test fixtures are a separate case. `ManualClock`, `kTickMs`, `countOf`, `pumpUntil`, `runCycles` and the `Event` record read by `onEvent` are probably test-side helpers, so they stay unqualified.

A cheaper route would be a `using namespace serial;` at the top of each test file. That would leave the test bodies untouched, but it brings back the flat lookup the move is meant to remove. It would also hide the case where a test accidentally picks up a `vos`-level name of the same spelling. I would rather qualify each use explicitly. The tests then read the way a client of the library must write its code, and they double as a check that the public surface really lives under `serial`. The edits are mechanical, but they touch many lines.

There are a few spots to watch. The local `StopFirst` guards in the two timer tests hold a reference to `std::unique_ptr<...TSerialPlatformDispatcher>`, and their template argument needs the prefix too. `setLineSettings` is called with brace-initialised settings whose parity field is an enumerator, so `pNone` must become `serial::pNone` inside the braces. Where a handle is masked and compared to a kind, as in `freeTrigger & 7` against `kStatusOutFree`, or built as `24 + kStatusOutUsed`, the qualified constant must keep its plain integral use. If the kinds are plain constants or an unscoped enum, moving them into a namespace does not change that. The lambdas passed to `pumpUntil` capture by reference, and the qualified names inside them are ordinary lookups.

The numeric expectations must not move. Timer handles still come out as 8 and 16, a status trigger for the sent kind is still 29, a status of 9 still yields the bad-argument code, and the wrap test still starts its clock at `UINT32_MAX - 110`. The stopped-port checks still return the empty-buffer and buffer-too-small codes. Only the spelling of the names changes, and the tests pin that down by keeping every literal as it is.

For verification, the existing delivery, lifecycle, data and trigger suites are the right net. If they all compile with qualified names and pass unchanged, the namespace move had no behavioural effect. Any leftover unqualified use that still compiles would point to a duplicate definition left behind in `vos`, and I should search for that before finishing.